A full board redraw currently remakes the background every time, even though a packed copy of it is already kept. Redraws should reuse that stored copy and only make the background when none exists yet, since remaking it is costly. Copies from the packed picture must stay pixel-for-pixel the same as before.

In FullRedraw, outside the preview case, I am about to stop calling RefreshBackground before every copy. The background will only be made when the packed picture is empty; otherwise it is copied straight onto the board. That makes CopyTo the usual path for a full redraw, so I want its addressing to be easy to trust. Today At and CopyTo each work out the byte address of a pixel on their own: widen y and width to std::size_t, add x, multiply by 3. The duplicated arithmetic is easy to let drift apart. I will move it into one private helper that returns a pointer to the first byte of the pixel at (x, y).

The helper does no bounds check, and its header comment says the point must lie inside the picture. At keeps its own check and still returns 0 outside the picture. CopyTo relies on whatever validation of `from` it already does; that still needs a look. It returns a byte pointer rather than a Pixel because CopyTo steps through a row three bytes at a time. The std::size_t widening stays so large pictures do not overflow int. A test should compare At against CopyTo at the corners and at the last row and column. It should also copy a sub-rectangle with non-zero from.x and from.y, and check that At gives 0 out of range.